This test file defines its own little-endian byte builder for expected saved records, covering 32-bit ints, bytes and floats. Other save tests probably need the same helper. It should live in one shared place so the expected encodings cannot drift apart between test files.

The test sets up a local `Bytes` struct in its anonymous namespace. It has `I32` (writes four bytes, least significant first), `U8` and `F` (copies the float's bits with `memcpy`, then goes through `I32`). This is the encoding the saved records are checked against. Copying it into every test that checks `Core::File` output invites small differences, for example in byte order or in how floats are turned into bits. So I want this file to use one shared definition. My plan is a `SavedBytes.h` header that exposes it as `saved_bytes::Bytes`, pulled in with a using-declaration so the existing call sites stay as they are.

After this the local struct and the `<cstring>` include are dropped; `memcpy` was only needed for `F`. The `Saved` helper stays local. The shared header has to keep the same member names and the same chaining return so the expectations still compile. The existing record tests are what pin this down: they should pass unchanged. The build for the tests also needs to be able to find the new header.